When the backup service is started on one specific port and that port can't be used, the user sees only the generic "사용가능한 포트 검색 실패!" message. The caller probes ports itself, so users need the server's actual failure reason, such as a bind error.

Today `Start` loops over up to `std::max(portCount, 1)` ports. On each failure it stores `server_.errorText()` in `lastError`. It returns that text directly only when `firstPort == 0`; otherwise it keeps trying and ends with the generic port-search message. When `portCount` is 1, which is how the start sequence calls it, there is no search at all, so that message hides the real cause. Also, the early `firstPort == 0` return leaves `loginCredential` set, while the fall-through path clears it.

I'll widen the early return to `firstPort == 0 || portCount <= 1` and return `server_.errorText()` there. That also covers a `portCount` of zero or less, which still makes one attempt. I'll clear `loginCredential` on that path too. With that, `lastError` has no use and goes away. Real multi-port probing keeps the generic message, and so probably does the port-over-65535 exit.

The existing test that expects the generic text for a single occupied port has to change. It should assert that the error starts with "소켓 바인드 실패 : ".